Today a recording can only talk to the KV930 driver set bound from Lib. Users want to record from other meters named by a SPEC string, such as "virtual" or "pm100@/dev/usbtmc0", and sometimes from several meters into one recording. Each meter then needs its own item name, so readings from different meters stay apart. A meter must also close cleanly exactly once, whoever asks.

Right now MeterLink only knows an IDmm. Its Parts carry the dmm pointer, the myDmm, the device and the finder, plus a spec string. It holds whatever it made for itself as a plain QObject, and it exposes dmm() to callers. I want a link to also wrap a meter that a driver creates from a SPEC. So Parts gets a separate IMeter pointer beside the KV930's IDmm, and the owned object becomes an IMeter, since that is what the catalogue hands back. I'll keep the two kinds side by side in Parts rather than squeezing the KV930 behind IMeter. The KV930 link still needs device and finder, and Recording keeps it bound as m_kv930. The dmm() accessor goes away. Its callers probably need a look and should go through the link's own open and close instead.

With several meters recording into one tree, each needs a name for its own item. Parts gets an itemName, such as "pm100 1550" or "n774x #3". itemName() falls back to spec when that is empty, so the KV930 link keeps the name it has today. Closing is the tricky part. A driver may answer each close request with its own closed(), and the destructor also closes anything still open. I'll add an m_closing flag, reset in open(), so a link closes once until closed() arrives. Tests should cover a double close() before closed() comes, destroying a link while a close is pending, and itemName falling back to spec.